The graphic editor keeps its per-view display state in loose members on CG_GraphicEditor: the four view surfaces, their modes, the active view, the mark size and the axes toggle. Every part of the editor reaches into these fields directly. Examples are the view refresh code, the marker drawing, and the curve, patch-model and mapping editor modules. That makes it hard to see what belongs to the views and easy to update one field without the related one. The wanted outcome is that this state lives together as one coherent group on the editor, with unchanged drawing and picking behaviour.

Right now CG_GraphicEditor exposes views as an array of CG_WireFrameImage pointers, viewModes as a parallel array of modes, and separate activeView, markSize and showAxes members. The marker helpers in this file read markSize to size every cross and mark. DrawMarkLines checks views[view] for null before drawing through it. RedrawPreviewViews refreshes the views whose mode is 1, and RedrawParallelViews refreshes those whose mode is neither 0 nor 1. The same loose fields are read in the view refresh code, in Dispatch, and in several editor modules.

I am gathering these fields into a single member named views. It holds an image array, a mode array, active, markSize and showAxes. The image and its mode are always meant to move together, and keeping them next to each other makes that plain. It also lets me put the few mutations behind small editor methods elsewhere. SetView stores an image and forces the mode to 0 when the image is null. ActivateView, ToggleAxes and SetSingleView handle the rest. I considered keeping the old names as forwarding accessors, but that would leave two ways to reach the same state. Renaming every use outright is clearer, and the compiler catches any read I miss.

In this file the work is purely a rename. Near(views.markSize) replaces Near(markSize) in DrawCrossMarker and in DrawMark1 through DrawMark4. DrawMarkLines now guards and draws through editor.views.image[view]. The two redraw loops test views.mode[v] with the same comparisons as before. The bounds checks stay exactly as they are. View indices outside 0..3 still return early, and a null surface is still skipped. Erasing still substitutes the background colour before drawing the lines. No line geometry changes.

Every other reader of the old fields has to follow the same rename. That includes FillView, RefreshView, RefreshViews, PaintCursor, the Dispatch redraw cases, the mapping module's frame drawing and handle moves, and the pick and mouse paths in the curve and patch-model modules. The places that currently assign views, viewModes or activeView directly probably need a look too, because they should move to the new setter methods. The header declaring the struct must change alongside all of this.

For tests, I want the marker functions to draw the same segments for a given views.markSize as they did before. Each function should also be a no-op for view −1, view 4, and a view whose image is null. RedrawPreviewViews should refresh only mode-1 views, and RedrawParallelViews only views whose mode is neither 0 nor 1. A test of SetView should pin down that a null image leaves that view's mode at 0. That keeps the mode-based redraw loops from refreshing a view with no surface behind it.